Auditing and listing a watched folder each repeat the same steps. Both look up the folder behind a watch, skip it if it has gone or been renamed away, and open it with the rule that only a top folder may be reached through a link. This duplication invites drift, and it should be shared without changing behaviour.

Right now auditSome and listSome each find work.wd in m_watches and treat the node as dead when it is missing or has no parent and is not a top. Each then opens the directory with O_NOFOLLOW for non-top folders, wraps it with fdopendir, and closes the raw descriptor if that fails. listSome reads errno before the close to decide whether to warn, so the close cannot clobber the value it tests. I will move the lookup into a const member that returns the live node or null, and the open into a static helper that returns a DirPtr alias of the existing unique_ptr. The helper saves errno across close so callers still see why opening failed.

A lambda or macro inside each function would not let both share the code. The struct members also switch to the alias. auditSome still returns true quietly on failure. listSome keeps warning unless errno is ENOENT, ENOTDIR or ELOOP. A test should check that a vanished, renamed-away or unreadable folder is skipped, that only the unreadable one warns, and that a linked non-top folder is refused.